When a sender offers files and a receiver looks at the list and then cancels without taking a byte, the sender today learns nothing about it. An unparked transfer simply keeps waiting, so from the sender's side a decline looks the same as nobody having come. The sender should be told how many receivers looked at its files and declined them, so it can say so while it keeps waiting for another receiver. The count should not grow without limit, and a device that declines more than once should count only once.

When a receiver ends its part in receiverMessage, an unparked transfer it took part in is ended. Otherwise notify is called and the transfer goes on, whether the transfer is parked or the receiver never took part. In that second case nothing is recorded. The sender's file-list replies in fileListMessage carry no sign that anyone came and went. So the sender's waiting looks the same whether no one showed up or three devices declined.

I want to keep the set of declining devices on the Transfer itself, as a std::set of device ids, so that one device declining again counts once. I record a decline only when the transfer is not parked and the state word is kCancel. That is the "looked and said no" case; a fail is a different thing. The set is capped at kMaxDeclinesKept, which is 100. Past that point the count simply stays where it is, which keeps a long-lived transfer's memory bounded and is still plenty for a sender to show. On the sender side I wrap the reply callback so that a 200 answer gets a "declined" integer whenever the set is non-empty. Wrapping the callback covers every path that answers the sender's file-list message, instead of patching each call site that replies. The sender task probably keeps the last value it heard, so the client can report it.

Tests should pin down several things. A receiver cancelling before any byte raises the sender's declined count to one. The same device declining twice still gives one. A parked transfer records nothing. A failure rather than a cancel records nothing. Replies that are not 200, and replies before any decline, carry no "declined" field.